The seek bar's keyboard shortcuts, such as setting the A-B repeat marks, only fire while focus sits inside the seek bar. The seek bar never takes focus when clicked, so with nothing focused these keys do nothing. They should work whenever no other control has focus.

Right now IsShortCut walks from QApplication::focusWidget() up through its parents, stopping at the window itself. When that walk passes ui_->TrackBarForSeek it adds ui_->TrackBarPopupMenu to the candidate menus. After that comes the DVD or main popup menu, depending on dvd_.Mode. Our seek bar doesn't accept focus, which is deliberate so that clicking it leaves focus where it was. That means the walk never reaches the bar, and the trackbar menu's keys, the A-B marks, are never tried. The window-level menu comes last and has no entries for them.

I'll keep the focus widget in a local variable. If it is null, or if it is the window itself, I'll push the trackbar menu ahead of the window menu. Another approach would be to let the bar take focus, but that would break the "clicks don't move focus" behaviour. Another focused control still comes first, so its own keys aren't overridden. A test should press an A-B key with no control focused, check that it reaches the trackbar menu, and check that it does not when an edit control has focus.